TDFinder hands out its file records and groups as public containers (FileList, GroupList, GroupNumbers), and any caller can free them. The result list holds rows that point into those records and groups. So a new scan, the play-time rule, a project load, or the finder being destroyed can free records that rows still show. The finder should own that storage. Anything that frees records or groups should take their rows out first, within one announced change, and a finder that is destroyed first should empty the list that points at it.

Right now the finder's lists are public members. Tests and callers push into FileList and GroupList directly, write into GroupNumbers, and clear it. The finder has no hook at the point where records or groups vanish. The result list cannot learn that its row pointers have gone stale. I want the containers private. Reads go through Files() and Groups(), writes go through AddRecord, AddGroup, SetGroupNumber and ClearGroupNumbers. Every path that drops entries (Reset, ApplyPlayTimeRule, DropUngrouped, loading) can then tell the attached TResultList before it frees anything. A watcher or refcount over the rows would be another way. But the finder already decides when things die, so putting the notification there keeps a single owner.

Most of the work is mechanical. Every test that touched the fields now uses the accessors. In this CLI test that means the group count after opening a project, the loop that clears CheckState, the loop over groups that collects settled paths, and the path checks in the relative-paths test. That last test also calls SetFullPath on records it gets from Files(). So Files() has to give mutable records, even if the vector itself is read-only. FolderList stays public and is still assigned directly, so I leave it alone. The project code, the method code and the results code need the same rewrite. That probably includes the non-test callers, which still need a look.

Some edge cases. DropUngrouped that frees nothing should fire no notifications. Dissolving a group should send exactly one "before" and one "after". AnnounceChanged should reach the list with that record. If the finder is destroyed before a TResultList, the list should be left empty and stop referring to the finder. The test should pin down that order and the counts.